Today the only way to draw a frame of the live world is to write a whole screenshot PNG at the fixed screen size. That PNG includes our own caption under whatever the module drew. Other parts of the tool, such as a live or streamed session that renders as frames end, need to draw the world around the player and the module's rectangles and texts onto a canvas of their own, at any size. The picture should widen with the canvas. The existing screenshots must come out the same as before, so that current pictures and comparisons keep working.

Right now DrawScreen does everything in one body. It creates an RGB24 image surface of kScreenWidth by kScreenHeight and paints the ground. It then draws the grid, the recorded path, the vehicles and, when on foot, the character, all around a View centred on the body position at kScreenScale. Next it lays down our caption band, then the module's rectangles and texts in fractions of W and H, and finally saves. None of this can be reused. The surface is owned inside the function, the size is the fixed screen size, and the world and module layers are tangled together with the caption.

What other code needs is two separable layers that paint onto a cairo_t someone else owns, at a width and height they choose. I'm splitting DrawScreen into DrawWorldView and DrawModuleShapes. DrawWorldView paints ground, grid, path, vehicles and character. DrawModuleShapes paints what the module asked for. DrawScreen keeps its surface, its caption and its save. Between them it calls the world view first and the module shapes last, so the stacking order is unchanged. The caption still sits under the module's drawing, just as its comment says.

Scale is the one real decision. I could keep kScreenScale fixed and let a bigger canvas just show more ground. I'd rather the view widen with the picture, so that a resized canvas frames the same area. So the scale becomes kScreenScale * width / kScreenWidth, and the centre is width/2, height/2. At width == kScreenWidth that reduces exactly to the old values, which is what keeps the saved screenshots unchanged. The header comment puts it as 9 pixels a metre at kScreenWidth. I should check that kScreenScale really is 9 before writing that. Scaling by width alone means a canvas with a different aspect ratio shows more or less ground vertically rather than stretching. That's fine, because the grid and vehicles stay square.

The module shapes already use fractions of the screen, so passing width and height in place of W and H is enough. The text size becomes height * 0.045, the same expression as before. I keep the finiteness guards: rectangles whose cx, cy, w and h don't sum to a finite value are skipped, and texts are only drawn when x + y is finite. DrawModuleShapes takes just the LiveFrame, because it needs no history. DrawWorldView needs the whole frame vector and an index, because the path is drawn from the recorded frames up to that point.

Since the new functions take cairo_t* in their public declarations, the header now has to include cairo.h itself. The include in this file then becomes redundant, and I drop it. Anything that includes the header now pulls in cairo, which is probably acceptable because the picture code is already cairo-bound. Surface, Context, NewContext, Label, SetColour, Grid, Vehicle and Character stay file-local helpers. Only the two drawing entry points are exposed.

For tests, the strongest check is that DrawScreen produces byte-identical PNGs to before for a fixed set of frames. That checks the refactor and the scale reducing correctly at the default width. Beyond that, drawing DrawWorldView onto a canvas twice the screen size should put the player at the centre, and the same world features should sit at twice their pixel offsets. DrawModuleShapes at an arbitrary size should place a rectangle with cx 0.5 and w 0.2 at the expected pixels. A rectangle with a NaN field should leave the canvas untouched.